On the payment sheet, things jump around as the cashier works. Switching between Cash, Charge, On Account and Split changes the sheet's height, so Complete Sale moves. The keypad drops when the quick-cash amounts arrive, and the loyalty box grows or shrinks when points are used or removed. On-account changes height between a problem and the customer's figures, and split rows shift as change appears. The error message sits inside the scrolling area and can scroll out of sight. Buttons should stay under the finger, and errors should always be visible near Complete Sale.

Today `refresh()` deliberately makes the sheet only as tall as the chosen mode. It sets every section in `m_sections` except the current one to an `Ignored` vertical policy, so the stack shrinks or grows on each switch of mode, and the divider and Complete Sale ride up and down with it. The loyalty box works the same way. `m_redeemingRow`, `m_loyaltyHint` and `m_canRedeem` are each shown or hidden by state, so using points swaps a tall offer for a one-line row. In On Account, the problem line with its triangle and the figures block are toggled by visibility, and their heights differ. The quick-cash buttons live in a bare `QHBoxLayout`, which takes no room while it is empty. So the change line and keypad sit higher until `rebuildQuickCash()` fills it.

The fix is to reserve room rather than to resize. `SheetFit::alternatives` gives a stack that keeps the room of its largest page at the width it is given. I use it for the mode sections, for the loyalty states and for the on-account states. I drop the size-policy loop, because it is exactly what defeats the stack. Each page also gets a stretch at the bottom, so a shorter page sits at the top of its room and not in the middle. In the loyalty box, I stop rewriting the offer's ask, button and footnote while redeeming. Otherwise the offer page's words could change, and its height with them. The cannot-redeem hint is a different case. The hint replaces the whole stack, and the stack is hidden, but that state probably holds for the whole time the sheet is open, so nothing moves.

For quick cash, I wrap the row in a widget with a minimum height equal to one button. I share that value with `rebuildQuickCash()` as a constant, so the two cannot drift apart. In split rows, `SheetFit::keepRoom` goes on the tendered field and on the change line, so non-cash rows still line up and rows below stay put when change shows. One smaller thing also moves the box: the loyalty border is 1px plain and 2px when highlighted. A 1px margin on the plain style keeps the outer size the same either way.

The error label moves out of the scroll area and goes directly above the divider in the outer column. It is now parented to the view, with side margins matching the body's. That way it is in view whatever the mode and the window size. Reserving the room of the tallest section makes the scroll content taller, so I also trim the header and body top and bottom margins a little to win some of that back.

The header loses `m_accountProblemIcon` and gains `m_loyaltyStates` and `m_accountStates`. `refresh()` picks the on-account page by index, 0 for the problem and 1 for the figures, so the order in which pages are added matters. Other sheets and the printer dialog adopt the same helpers. The test main installs SheetFit just as the program does, so that tests see the real placement.

Tests should pin down four things. Complete Sale's position must not change across all four modes, nor when loyalty toggles between offer and redeeming. The keypad must not move when quick-cash buttons appear. The error label must be visible outside the scroll area. Finally, on-account must keep its note field in place between the problem and figures states.